Today the derating-table loader stops reading after the 24,000th number. A huge file is read only as far as it needs, and anything after the table is silently dropped. It also accepts negative permissible currents. PermissibleCurrent refuses any duty below 1 %ED, even though light duties are real.

What is wanted:
- Refuse any table file over 16 MiB before it is read, with a message that gives its size.
- Warn when numbers follow the table.
- Refuse a negative entry, naming its line, duty class and working time.
- Size duties below 1 %ED on the 10 %ED row, since that errs on the safe side.

Right now TableReader::Feed returns true once 24,000 numbers have been read, and the loader then stops. For a sparse terabyte of zeros, the first token is a run of "\x00" characters that runs on past 4096 characters, so it fails as "not a valid number". A valid table padded out to a terabyte loads without complaint. That silence is the problem. Trailing numbers are discarded, so a file that is really two tables, or the wrong table, passes unnoticed. Nothing checks the sign of a value either, and an existing CLI test even builds a table of -100 A to exercise headroom.

I want a hard size bound, kMaxTableFileBytes, of 16 MiB. A regular file larger than that is refused from its size alone, before a byte is read or hashed. The message gives the file's size and "16777216 bytes (16 MiB)", and ends with "it is not a derating table". Reading the whole file to count the trailing tokens would be the alternative the current "read only as far as needed" approach suggests, but it fails on a terabyte. A bound fixes that and also makes full reading affordable. ParseDeratingTable gets the same check for text that is handed over whole, such as the browser's file.

A pipe has no size, so the loader has to count bytes as it reads. Once the count passes the bound, it throws "runs on past the 16777216 bytes". The test writes the table followed by spaces, kMaxTableFileBytes + 4096 bytes in all, into a pipe from a thread, and reads it through /dev/fd. It has to close the read end before joining the writer, so the writer's blocked write fails rather than hangs.

Because reading now continues to the end, Feed no longer returns early. Once Done() is true it counts the tokens that follow and resets at whitespace. If part of a chunk is still unread when the table completes mid-chunk, the reader recurses on the rest of it. Finish then adds a warning: "holds N more number(s) after its 24000". The count must not depend on chunk boundaries, so I test chunk sizes of 1, 7 and 65536. "1 2\n3 junk" after the table counts as four, and trailing newlines alone give no warning. For negatives, EndToken throws with the line number, which means tracking '\n' in line_. The message quotes the token and gives the duty class and the time (j+1)/10 s. The comparison is value < 0.0f, so -0.0 passes, and I pin that down too. Setting rows[1][2] to -5 puts the value at 25 %ED and 0.3 s, on line 4003, and the test parses it with a chunk size of 3 so the line count crosses chunk boundaries.

PermissibleCurrent currently throws at 0.99 %ED. Below 1 %ED it should read the 10 %ED row, as it does from 1 to 10 %ED, because a lighter duty can carry at least that current. Zero, negative, NaN and anything above 100 are still refused, as are time indices 0, -1 and 4001. The test checks that 0.5 gives the same result as 1.0.

The callers need to follow. The CLI surfaces table warnings under "warnings" in its JSON, and prints a note when a duty below 1 %ED is sized at 1 %ED. Its headroom test, which relied on a negative table, has to go. The elevator computation gets a similar note at the short end of working times, where it looks up 0.1 s. Those tests pin the message texts, and this file pins the loader's bound, its warnings and the negative refusal.